The GUI test sources are not laid out the way the project's formatter would lay them out. Several places show this. String literals spread over several lines continue at a deep alignment column. Data tables of enum/name pairs are packed several to a line with hand-made column padding. Switch cases sit one level deeper than the switch. Long boolean expressions are wrapped by hand. As a result, running the formatter over these tests produces a noisy diff unrelated to any real change, and review becomes harder. The tests should match the formatter's output exactly, with no change in behaviour.

In the file-commands test, a few spots don't match the formatter's output. The kTemplate literal is split across two adjacent string pieces, and the second piece is aligned under the first quote. In unsavedWorkQuestion_data the commands table packs three pairs per line with irregular padding. In unsavedWorkQuestion the case labels are indented inside the switch, and the closes expression wraps mid-condition with continuation alignment. None of this affects what the test does. It only means a formatter pass would rewrite these lines, mixing layout churn into unrelated edits.

I'll apply the formatter's style rather than hand-tune a different layout. Several choices follow. The kTemplate initializer breaks after the equals sign and puts both literal pieces on indented continuation lines. Case labels go flush with the switch keyword. The closes condition moves onto one continuation line after the equals sign, since it fits the column limit there. The commands table is rewrapped two pairs per line in aligned columns. Other test files probably need the same treatment in the same pass: the MenuCommand enum, a couple of long QVERIFY2/QCOMPARE lines and tables in the startup test, and a short lambda in the message test that collapses onto one line. I'm keeping the scope to layout only, so nothing gets renamed or reordered.

I have to make sure the reformatting can't change meaning. The adjacent literals in kTemplate must still concatenate into the same text, including the leading spaces and trailing spaces around "linekey.1.type = 15". The reflowed closes expression must keep the same four-way OR over Exit, CloseBox, Escape and Language. The commands list must keep the same six entries in the same order, because the data rows are built by iterating it and the row names depend on that order. The switch arms must keep their break statements exactly, because a dropped break would fall through to the next case.

The existing tests are the check here. unsavedWorkQuestion and its data rows should produce the same set of rows and pass as before. The same goes for the startup and message tests. Running the formatter a second time should leave all these files unchanged, which confirms they're stable under the configured style.